The Double or Nothing card game's rules live inside its window class: the deck, the shuffle, the Joker placement, the effect each turned card has on the spin's win, and whether the game is over. Because of this, the rules can only be exercised by building a Qt dialog and simulating clicks on pixel positions. I want the game itself to be usable and testable on its own, with no window, while the dialog only draws the table and passes clicks through. Players should see no difference in dealing, payouts or sounds.

Today `DoubleOrNothingDialog` owns everything. It holds a public `CardDeck` of `CardRecord`s plus `CardGameOver` and `StartWinnings`. `Deal()` seeds the engine's RNG with `hooks.TimeOfDayMs()`, lays out the 52 cards, runs `ShufflePasses` rounds of swaps, and turns one of the first `TableCards` records into the Joker. `FormMouseUp` flips the card and repaints it, then switches on rank. A Joker multiplies by 10, an Ace by 3, and ranks 10 and up by 2, all through `SaturatingMul` with Zorvik6.wav. Ranks 7 to 9 leave the win alone and rank 6 halves it, both with Zorvik1.wav. Lower ranks set it to zero. Tests have to reach into public fields of a QDialog to lay out known cards, which works but ties rule testing to widget construction.

My plan is to move the deck, the deal and the turn logic into an engine-side `DoubleOrNothingGame`. It takes the `GameState`, the RNG and the time-of-day seed, so it deals at construction, just as the dialog does now. I considered keeping `Deal()` on the dialog and only pulling out the rank table. But then the deck and the over flag would still live in the UI, and tests would still need a window. The dialog keeps `state` and `hooks`, drops `engine` because it only needed it for `Rng()`, and exposes `Game()` so tests can set known cards. `Turn(place)` returns an optional effect. When it returns one, the dialog repaints that card first and then plays the sound, which keeps the existing "show before sound" ordering. I still need to check where `FormClose` and `closed` end up, because the window stops keeping that bookkeeping itself.

There are edge cases to carry over exactly. A card that is already face up must do nothing. Once the game is over, no card may turn. `SaturatingMul` has to keep capping large wins. Halving uses integer division. The Joker must always land on the table, never elsewhere in the deck. `Rows`, `Columns` and `TableCards` move to the game, and the dialog's .cpp aliases them.

Tests should check that the deal has exactly one Joker in places 0–23 and that each rank produces the same win change and sound as today. They should also check that turning a face-up card, or any card after game over, returns no effect and leaves `SpinWin` unchanged, and that clicks in the gaps still do nothing.